Saving, eviction and closing write modified blocks one at a time, and each block is compressed on the calling thread just before it goes to the file. On stores with many large blocks, compressing takes up most of a write, so flushing the cache is slow and the other cores sit idle. Compression of pending writes should be spread across threads, with a configurable upper limit on how many. Every block must still read back exactly as written, and a failed write must leave that block modified and cached, the same as today.

Right now the block manager encodes through EncodeBlock into one shared member buffer, m_encode and m_encodedLength, and WriteBlock then writes from that buffer. The buffer is shared, so only one block can be encoded at a time. WriteCachedModifiedBlocks and the eviction loop in ManageUnlockedMemoryLocked each call WriteBlock per block, which means every deflate runs one after another on the calling thread.

I'm going to pull the encoding work into EncodeInto, a const function that takes a caller-owned buffer and length, so several encodes can run at once without touching file or cache state. EncodeBlock becomes a thin wrapper over it. EncodeBlocks takes a span of blocks and fills a vector of EncodedBlock, each holding its bytes, its length and its result code. Worker threads pull indices from an atomic counter. The thread count is capped by the block count, by EncodeThreads (treated as at least 1), and by a size heuristic based on ParallelEncodeBytes, so small batches stay on one thread. If creating a thread throws system_error, the calling thread simply picks up the remaining work. A second WriteBlock overload accepts pre-encoded bytes, and the original WriteBlock forwards to it with nullptr. That pre-encoded data is only valid if it was produced from the block as it is now and already carries the block's id in its header, so the blocks need ids before encoding. I'm also declaring WriteSaveCopies for the save-copy path.

Callers work in batches limited by WriteBatchBytes, so a flush never holds every encoded buffer in memory at once. In eviction, a block whose write fails has to stay cached and be skipped on later passes, otherwise the loop would keep retrying it forever. The test should run with EncodeThreads set to 1, 3 and 8, grow blocks across several saves, and confirm every block reads back with the expected contents.